The reference comparison against gumbo misjudges CDATA sections when a tag that the tree builder dropped sits in the character data before the section, as in "</l<![CDATA[>". The reference then expects the section to open at a place where it does not. Bytes from such a tag onward should not be judged, so that fuzzing stops reporting false mismatches there.

When GumboReference meets a node with a CDATA section, it finds the section's opening in the original text. If it also finds "]]>", it unpaints from just past that to the end of the node. It assumes that everything before `open` is plain character data sitting where gumbo reports it. That assumption fails when a tag-like run precedes the opening. In "</l<![CDATA[>" the end tag's name swallows the "<![CDATA[", and the tree builder drops the tag. So the text gumbo reports no longer shows where a section really opens, and anything painted from that tag on is a guess.

My fix is to scan the original text before `open` for a '<' followed by a letter (either case), '/', '!' or '?', since those are what the tokenizer treats as a tag or markup start. At the first one I unpaint from there to the node's end and stop. I stop the scan before `open`, so the section's own "<!" never counts, and it does not run at all when there is no opening. A lone '<' before a space or digit stays data and is still judged. A test should show that "</l<![CDATA[>" and similar inputs no longer give mismatches. It should also show that ordinary text before a section is still checked.